Oversampled rendering gets very slow when the envelope period is short. The envelope then steps every few ticks, and each step ends the current run of constant output. The renderer ends up working nearly tick by tick, which is exactly what the event-jumping design is meant to avoid. Short envelope periods are common because buzzer and "sync-buzzer" sounds depend on them, so these tunes cost far more CPU than others. Rendering with a fast envelope should be about as cheap as rendering without one. The output and the chip state left afterwards must stay bit-identical to stepping every tick.

Today RenderHqStereo16 runs from one generator event to the next. These are a tone toggle, a noise draw, an envelope step, an effect write, or the end of a sample or of the budget. Between events it sums a constant mix, span times mix. When the envelope is audible, HeardClock reports every envelope step as an event. So with an envelope period of a few ticks the loop wakes almost every tick, and it recomputes mixer.Mix with the new EnvLevel each time. The cost therefore grows with the envelope rate rather than with how often the sound actually changes.

The way out is that the envelope's share of a stretch can be computed without visiting each step. Every shape either holds or repeats. After at most 33 steps, the saw shapes cycle every 32 steps, the triangles every 64, and the held shapes every 1. I can tabulate the levels from the current step onward and keep per-voice prefix sums through each envelope voice's volume table. The sum over a stretch is then three parts: the ticks still left at the current step, a whole period times the prefix-sum difference for the steps in between, and the ticks spent on the last step. Stepping continues regardless of gates, so only which voices are gated in changes what gets added. The fixed-level voices keep their precomputed per-gate mix, which I need to expose as Fixed(gates), along with the envelope voice bits and levels. I prefer this over shortening the per-event work. Even a cheap per-step event still costs a loop turn per step. Building the table costs a few hundred operations, so I only do it below a small period threshold, 16, where it clearly pays.

The closed form only holds if nothing disturbs the envelope during the call. If any pending event restarts the envelope, I fall back to the existing path. I also require at least one voice to follow the envelope, because otherwise there is nothing to sum. To keep the hot loop free of branches on this choice, I make the render body a template on a bool, and the public function only picks the instantiation. In closed mode the event loop must stop following the envelope, so the Audible handed to HeardClock gets envelope cleared. The original Audible still goes to AudibleWith/AdvanceUnheard.

There are several edge cases. The "whole sample of one mix" shortcut is no longer valid in closed mode, because the envelope can vary inside the sample, so I have to disable it there. A period of 0 behaves like 1. The first step due comes from the current EnvCount through TicksToEnvelopeStep. On exit I must rebuild the envelope state exactly as tick stepping would leave it. That means advancing EnvelopeStep, EnvLevel and EnvRunning by the number of steps taken, and setting the count to the ticks since the last step, or adding `now` when no step happened. When that count reaches the period it resets to 0, because the reset happens on the tick before a step. The low 32 bits of EnvCount stay untouched. The single event tick also has to go through the stretch sum, covering from now-1 to now, so that the envelope is consistent there too.

While I'm in the mixer, ChangeLevel loops over all eight gate masks to patch fixed_. Only the four masks that contain the voice's bit matter, so I can write those four updates out directly.

A test should render with closed mode and with plain tick stepping and compare the output and final state bit for bit. It should cover all envelope shapes, including the held ones, and every period from 0 to 15. It should include stretches that cross sample boundaries and calls that split mid-step, to check that the continuation state is right. It should mix in tone and noise toggles and volume writes. Finally, pending restart events must take the fallback path and still match.